The command-line usage text still says the files are joined into one WAV file, but the output can be WAV, FLAC, MP3, Opus or M4A, depending on the output file's name. The help should name every format so users aren't misled.

The About dialog's purpose line is being reworded to say the sound goes "into one WAV, FLAC, MP3, Opus or M4A file", and the help text from commandLineUsage should say the same. I'll reword the usage to match that phrase. Then I'll add a test that takes the usage for the name "kestrine", runs simplified() on it so line breaks and indentation don't matter, and checks two things: the text contains the new phrase, and it no longer contains "one WAV file". The second check catches a leftover old sentence elsewhere in the help. Matching the wording in the About dialog keeps the two descriptions from drifting apart.

I'm also changing the test table's arguments from QStringList to std::vector<std::string>. That probably matches how the parser receives raw arguments, as main gets them. I still need to check the parser's signature and how ReadsFilesAndOptions passes the cases, so the existing cases keep building and passing.